In the lookup lists, choosing a search field never changes the sort order, and the sort-order box always appears whenever orders exist. Some lists need each search choice to bring its own order, with no order picker shown, so results come out sorted by the field being searched.

Today a LookupChoice carries only a box title, a column and a match mode. The sort order is a separate setting in LookupListConfig, set from initialOrder and changed only through setOrder. The window builds the order radio group whenever orders is non-empty. Nothing ties a choice to an order, so a list that should sort by whatever field it searches has no way to say so. I plan to give LookupChoice an order index, with -1 meaning "leave the order as it is" so existing configs keep their behaviour. I also document that an empty orderTitle means the orders are not offered to the user, so the choices bring them instead.

Elsewhere, LookupList::setChoice has to apply the chosen order when it is 0 or more. The constructor should call setChoice so the initial choice's order wins over initialOrder. The window should hide the order group when there is no title, and should sync the order radio in showChoice only when that group exists. Tests should check that picking a choice with an order switches the list's order, and that a choice at -1 leaves the order unchanged.